The CLI failure tests do not check what happens when `decode` gets a `--solver` value it does not recognise. A user who types something like `--solver fast` should get exit status 1 and an error message that names `--solver`, not a silent fallback or a confusing error.

The parameterized failure suite already covers an unknown encode option (`--fast`), a missing operand to decode (whose expected error text is "OUT"), and a run with no subcommand. Each `FailureCase` carries a label, an argument vector, an expected exit code and a substring the error output must contain. Nothing covers a bad value for `--solver` on `decode`. I need to confirm that the decode path checks the solver name against its known set and reports the flag by name. If it quietly falls back to a default, that is the real defect, and the argument handling has to change along with the test.

I am adding one more `FailureCase` rather than writing a separate test, because the table already gives me the label, exit-code and message checks. I reuse `scratch:unknown-marker.flm` as input, so the run should fail on the bad solver value before the input file's contents matter. The test should pin exit code 1 and the substring "--solver", so the message tells the user which flag was wrong and not just that decoding failed.